Running orvelplatform with help or --help prints the usage text to stderr, so it can't be piped or paged like ordinary output. The tool also has no way to report its version, which makes bug reports and scripted checks harder. The help text should also say what the exit statuses mean and where the tool keeps its state, including the user directory and the system-wide defaults beneath it. Explicit help should go to stdout and exit 0. A bare invocation or an unknown command stays an error.

Right now main treats three cases the same way: no arguments, "help" and "--help". All three call PrintUsage, which always writes to stderr. The only difference is the return value, 2 for no arguments and 0 otherwise. So a user who asks for help gets the text on the error stream. There is also no branch for --version. The usage text lists the commands but says nothing about exit codes or state locations. Those locations now matter more, because the state code can read system-wide defaults from ORVEL_SYSTEM_DIR or a built-in default directory.

I'll give PrintUsage a FILE* parameter instead of keeping a second copy of the text. The no-argument case and the unknown-command fallback pass stderr and still return 2. Explicit help passes stdout and returns 0. --version prints "orvelplatform" and ORVEL_VERSION to stdout and returns 0. Both of these checks run before the command lookup, so neither can be mistaken for a command name. The footer states "0 done, 1 failed, 2 bad input". It names $ORVEL_USER_DIR or ~/.local/share/orvel-platform, over the system defaults in $ORVEL_SYSTEM_DIR or ORVEL_SYSTEM_DIR_DEFAULT. That default is interpolated so the text matches what the build configures. ORVEL_VERSION and ORVEL_SYSTEM_DIR_DEFAULT have to be defined for this target; the build files probably need a look. I also need to confirm the ~/.local/share path matches what the state lookup really uses.

Tests should pin down several things: help and --help write to stdout with exit 0, --version prints one line with exit 0, no arguments writes to stderr with exit 2, and an unknown command prints its message plus usage to stderr with exit 2.